When a pane is silent and a game page asks before it is left (a beforeunload handler after the player interacted), the client cannot move on to the next page. A silent pane should leave such a page without showing any dialog, so navigation is never blocked.

Right now BrowserPage::javaScriptConfirm returns false whenever silent_ is set. The engine probably routes its own leave-page question for beforeunload through that same method, so a silent pane answers "stay". Once the player has played on a page that registers beforeunload, loading the next URL is simply refused. I can't tell a page's window.confirm apart from the leave question by origin. What I can do is compare msg against the engine's translated text for that question, taken through QCoreApplication::translate in the "QWebEnginePage" context. If it matches, I return true. Every other confirm stays false when silent, and the non-silent path is unchanged.

The weak spot is the string match. If the engine's wording or translation differs, we fall back to the current behaviour. The test in the existing silent-pane case loads leave.html, clicks #play, waits, then loads next.html. It expects the title to become "next" and no QDialog to be visible. The site fixtures probably need those two pages.